The headless app can't do what a real window or tray does. A tray update becomes a single JSON record rather than a real tray icon. Tests have no way to say "this window's page finished loading" and see the page-load handler run. Tests need both so they can drive tray and load flows without a desktop.

Right now HeadlessApp overrides update_tray and logs the whole tray state as one journal entry. The App interface is moving to tray icons that are created, owned by AppCore and looked up by id. AppCore::create_tray calls a make_tray hook that fails by default. So the headless backend has to drop update_tray and override make_tray. It should return a HeadlessTray that posts to the main loop and writes to the same journal. The id-uniqueness check already lives in AppCore, so I don't repeat it here.

Windows now carry an on_page_loaded callback. make_window posts the first load for every window. I also want a public finish_page_load(label) so tests can fire a reload. It looks up the live window, returns NotFound when there is none, and posts page_loaded to the main loop instead of calling it inline, so the handler runs on the main thread. Tests should check the NotFound case, the journal entry, and that the handler runs after the loop turns.